The self-heal code reaches into modules whose names no longer say what they hold: the platform client sits under "api", the CLI logger and command-line redaction under "pkg", and the project's API key comes from a "devserver" config helper. Elsewhere the CLI reads the key through the credentials module. So the healer decides whether to send its outcome report using a different key lookup than the code that decides whether to heal at all. I want the healer to use the same project-level key and logger as the rest of the CLI, with module names that match their roles, and no change in behaviour.

Today the healer builds its `PlatformContext` from `api::kAdminDashboardURL` and the two key prefixes. Its telemetry sender calls `api::SendTelemetry`. It holds an optional `pkg::Logger`, and it uses `pkg::commandLineText` and `pkg::redactText` to name the failing command and to hide secret values before anything is logged or sent to the model. In `report`, it reads the key with `devserver::GetApiKeyFromToml()`. The error-reporting code next to it reads the key with `credentials::GetAPIKey()`. That second lookup is the one `shouldHeal` relies on. So two paths fetch what should be one value, and they may disagree about where the key lives.

The wider reorganisation groups things by role. The platform client moves under `platform`. The logger, redaction and credentials move under `project`, with the logger in `cli_log.hpp`. The store moves to `index/store.hpp` under `codeindex`, and `util::ProcessSpec` becomes `util::Invocation`. For this file the rename is mostly mechanical. The includes become `platform/client.hpp` and `project/credentials.hpp`, and `api::` and `pkg::` turn into `platform::` and `project::`. The constructor and `NewHealer` take `std::optional<project::Logger>`, matching the header. The re-run child becomes a `util::Invocation` whose `argv` is still `args`, passed to `util::runProcess` as before.

The one real decision is the key lookup in `report`. I could keep a TOML-specific helper under the new `project` namespace to keep the old behaviour exactly. But then the split stays: the healer could start because a key is present and then skip its report because a different source comes up empty, or the other way round. Calling `project::GetAPIKey()`, the same function `sendErrorTelemetry` and `shouldHeal` now use, gives one answer everywhere. I still need to check whether that function reads `oakhollow.toml` the way `GetApiKeyFromToml` did, or only a stored credential. If it does not read the file, a project that set its key only there would stop getting healer reports, and that gap would need closing in the credentials code itself.

Some edge cases stay as they are. `report` still returns early when there is no logger or when the key is empty. `NewHealer` still passes `std::nullopt` when `NewLogger(".")` fails. Redaction still runs on the error message before the logger or the prompt sees it. The command name still falls back to "oakhollow" for empty args. None of these conditions change, only the names they call through.

Other code has to change in step. The header needs the new include and logger type. The error-reporting file switches its credentials, telemetry and store calls. The community-functions commands switch to `platform::CommunityFunction` and the `platform::Community*` calls. Every caller that fills in a `ProcessSpec` needs the new type, including the npm runner and the test support helper. A project-wide search for `api::`, `pkg::`, `devserver::` and `credentials::` should come back empty once I'm done.

For tests, I want one check that `report` passes the same key that `project::GetAPIKey()` returns to the injected telemetry sender, with the given label and the log content. A second check should confirm no send happens when the key is empty or there is no logger. A third should show the logged failure line still carries redacted text for an argument holding a secret. The existing process and npm tests should keep passing against `util::Invocation` unchanged.